The weekday calculation and the full weekday names live privately in the ephemeris report file. The new transit-interpretations report needs to print a dated heading like "Saturday, …", and so do other reports. The weekday logic should be shared rather than copied, so that every report names days the same way.

Right now the ephemeris report file holds its own kWeekdayNames array and an anonymous WeekdayOfDayNumber. That function maps a day number to 1 for Sunday through 7 for Saturday, anchored on day number 2451545 (2000 January 1) being a Saturday. EphemerisHeadingLine indexes the array with that result minus one. The transit interpretations report's DateLine needs exactly the same "Weekday, date" text. A second private copy would invite drift, so I'm moving WeekdayOfDayNumber into the engine calendar code next to TimeArguments and declaring it beside DaysInMonth.

For the name I'm calling FullWeekdayName, which takes the 1-based weekday. I should confirm it exists with that convention and isn't 0-based. The floor-based modulo has to stay as it is so it still handles negative or fractional day numbers.

A test should pin down that day 2451545 gives 7 (Saturday), that 2451546 wraps to 1, and that the ephemeris heading text stays the same as before.